When the program connects to the device, or reads it again after a lost link, the input page and top bar do not fully show the device's own input settings. The AUX mode and its source rules are applied too early, from values the read has not yet delivered. The second audio source the device holds never reaches the source selection. Selectors an earlier AUX mode hid stay hidden. A timed connection-failure notice also stays on screen after the device answers again. After every read, the input in use, the AUX mode and the second source should all match the device, without anything being sent back to it.

Today OnSpeakerMapChanged handles two cases: the mode block and the state record that is part of the connect's read. In both cases it calls g_SourceRules.SelectSourceRow with g_byInputSource and g_bySysGroup8[1] while it holds g_csComm. It then copies the input (when it is at most 6) and the AUX kind (when it is at most 2) into g_nShownInput and g_nInputKind, calls SetInputSource and refreshes an open level page. For the state record this is too early. Sub-command 2 (the input) arrives before it, but sub-command 8's window (the AUX mode in byte 1, the second source in byte 4) arrives after it. So the source rules and the AUX kind come from whatever the program held before. OnSceneReceived only calls SetInputSource again at the end, which does not fix the rules. Nothing anywhere copies byte 4 into g_nSourceSelect, and the input page's selectors and buttons are not brought up to date.

I'll put the whole "take what the device holds of its inputs" step into one method, TakeInputModes. Under the lock it takes the input (now bounded by INPUT_CODES, which is probably 7 to match the 0..6 range), the AUX kind when it is at most 2, and the second source. For the second source it looks for the SOURCE_ENTRIES index whose SecondSourceCode equals g_bySysGroup8[4], and then calls SelectSourceRow so that an entry the rules do not allow shows as off. Outside the lock it calls SetInputSource. On an open input page it shows selectors 3 up to INPUT_MUSIC_CODES again, because the AUX mode hides the ones it has no input for and they have to reappear before the mode is reapplied. It then updates the input and source buttons, calls RefreshInputSourceButtons and refreshes the level page. Nothing is sent.

The callers split by when the data is complete. For the mode block (wParam 0), sub-command 8 is not read afterwards, so TakeInputModes runs right away. For the state record I only take the input under the lock, then call ShowInputInUse and CInPutDlg::FollowInputInUse, and leave the AUX mode and second source alone. A new OnInputModesReceived takes them when sub-command 8's window arrives, except during a resume read (m_Resume.IsOn()). A resume read may have waited on the user's answer, so it takes the device's values only at its end. OnSceneReceived therefore calls TakeInputModes where it used to call only SetInputSource, and that covers both paths. Still to check: that OnInputModesReceived is mapped to the message the reader posts after sub-command 8, and that the header declares it.

I considered keeping SelectSourceRow inside OnSpeakerMapChanged and adding more there. That would still run before sub-command 8 on the connect path. A single take point, called once the window has arrived, is easier to reason about.

Separately, LinkWorks runs when a read completes, and that is the point where an outage is over. A timed link notice has nothing left to report then, so LinkWorks also closes it through CloseTimedLinkNotice. That matches the contract that a timed notice closes after its time or once the device has been read again.

Edge cases: out-of-range bytes (an input of INPUT_CODES or more, an AUX kind above 2) must leave the shown values unchanged. When byte 4 matches no entry, no index is chosen, so I want to check that what remains shown is sensible, for example the off case of 255. A test should pin the following. After a connect's read, the source rules follow the device's AUX mode and not the previous one. The selector for the device's second source is the one selected. Selectors a previous AUX mode hid are shown again when the new mode allows them. During a resume read nothing is taken until the scene arrives. A timed failure notice closes once the read completes.